Tests that wait on the main context give up after 15 seconds by default. On a heavily loaded machine (CI, parallel test runs), that limit is too tight and tests fail spuriously even though nothing is wrong. The default wait should be generous enough to ride out load.

The helper wait_until in the test support header iterates the main context through fw::linux_desktop::testing::run_until until the predicate holds or timeout_ms elapses, then returns done(). Its default timeout is 15000 ms. Callers that rely on the default, probably the majority, fail whenever a webview load or window event takes longer than that. Under load this turns into flaky failures that say nothing about correctness. A deadline that is met never delays anything, because run_until returns as soon as done() is true. Only a genuinely broken test waits out the whole period.

So I raise the default to 60000 ms rather than touching individual call sites or adding retries. Call sites that pass an explicit timeout stay as they are. Those still need a look, in case any of them hardcodes a short value for the same kind of wait. I also note in the comment that the timeout only decides failure, so it errs long on purpose.